The carburetor temperature reading and the fuel pressure tooltip pass whatever number they compute straight to the simulator. When the underlying variable or calculator expression yields NaN or infinity, the gauge gets a value it cannot draw. Both should fall back to a resting value of zero instead.

Today carburetor_reading runs kCarburetorExpression through execute_calculator_code into carburetor_temperature_c and returns that directly. fuel_pressure_tooltip returns read_number_var(kFuelPressure) divided by kHostPressurePerKilopascal. Neither checks the result. A NaN or infinite input, or a non-finite quotient (for example if the pressure variable is already infinite), flows unchanged to the simulator's drawing and tooltip code. The shared gauge header is getting a small helper that returns a value only if it is finite and otherwise a given rest value. The voltmeter, OAT, flaps, course, drum and turn-coordinator callbacks are being wrapped the same way, so these two should match.

For the carburetor I clean the stored static itself, not only the return value. Anything else that reads carburetor_temperature_c then sees the same number, and the tooltip is probably one such reader. For fuel pressure I wrap the whole quotient, so a non-finite result from the division is caught as well as a bad variable. Zero is the rest value for both. Tests should feed NaN, positive infinity and negative infinity through each callback and expect 0.0, and check that ordinary finite readings pass through unchanged.